Asking the scheduler for short turns for the window's thread also switches that thread to the normal scheduling policy. If a user or launcher had given it another policy, such as batch, idle or a real-time one, that choice is silently lost. The request should leave the thread's existing policy in place.

AskForShortTurns fills a raw sched_setattr-style attribute block and sets attr.policy to 0, the normal policy. It already reads the current nice value through getpriority so that nice is carried over, but the policy is overwritten. Any thread that was started under a different policy comes out of the call as a normal thread. The kernel has a flag meaning "keep the thread's policy", 0x08 in the flags word. Setting it makes the kernel ignore the policy field, so I set attr.flags to 0x08 and no longer assign a policy. Reading the current policy first and copying it in would be the other option. That adds a second query and a race, and it duplicates what the kernel already offers.

The policy field stays zeroed, which is harmless once the flag is set. A kernel too old to know the flag probably rejects the call. That still fits the comment's promise that an unknown request is ignored, but I need to check that the caller tolerates the failure. How the short-turn request interacts with a real-time policy still needs a look. A test should put the thread under a non-normal policy, for example batch, with a non-default nice value, call AskForShortTurns, and then check that both the policy and the nice value are unchanged.